The time datatype's `to` conversion carries its own private list of text types, and other datatypes repeat the same list. If the set of string types changes, each copy has to be updated by hand and can drift. The time conversion should instead follow the project's single shared definition of any-string types.

Right now the time `to` action falls through its switch to a default branch. That branch rejects anything that `text_type_q` does not accept. `text_type_q` is a local helper listing string, file, url, tag, email and ref. Text that passes is loaded with `scalar::load_one`, and the result has to be a time. The same helper is copied word for word into the money and tuple code, and char and parse spell the set out by hand too. I'm replacing the local predicate with the shared families membership test `in(t, ANY_STRING)` from runtime/families.h. I'll delete the helper and include that header. Everything else in the branch stays as it is.

The risk is membership. ANY_STRING needs to cover exactly those six types. Otherwise, input that used to be rejected or accepted changes behaviour. I should check how the family is defined. A test should convert each of the six text types to time. It should also confirm that a non-text value, such as a block, still raises script/bad-to-arg.